Painters draw at sizes and positions that are hard-coded, such as a 300 x 300 cover or a switch nut at (15, 29). These numbers repeat what the resource script already declares for each bitmap, so if the two disagree the artwork is drawn wrong and nothing reports it. Painters should be told the size of the bitmap from the script and draw to fit it.

The bitmap rendering step also loses failures. It ignores errors from PNG encoding, and it leaks its cairo objects when a painter throws. It should report every failure with the bitmap's id.

Today `draw` creates an ARGB32 image surface of the script's `b.width` by `b.height`. It then creates a context, calls `paint(cr)`, and records `cairo_status` before it destroys the context. After that it writes the PNG and destroys the surface, and only then throws if the drawing status was bad. The return value of `cairo_surface_write_to_png_stream` is discarded, so a failed encode gives truncated bytes without any error. If the painter throws, both the context and the surface leak. This file also defines `all_painters`, which calls each `add_*_painters` function by hand. Other files are moving to self-registering painter tables, so this definition should go, and the lookup now probably lives elsewhere.

I will give every painter a second argument, the bitmap's size as doubles. Painters can then write `size.width / 2` instead of copying literals out of the script. Needle pivots can come from `DialScale(...).pivot()` the same way. I choose passing the size over having each painter query the surface size, because the signature is simpler and the size already comes from the script. For cleanup I will use the owner types from `cairo_owners.h`. The context sits in its own scope, so it is destroyed before encoding. The drawing status is checked before the PNG is written. Encoding then gets its own "cannot encode" error that still names the id.

Every painter in the art files has to take `Size`, including lambdas and painters that ignore it. Tests should check that each bitmap still renders without error, and that needles and dials still agree when pivots come from the records.